When a `$timescale`, `$version` or `$comment` section in a VCD file is malformed or unterminated, the error message can name the wrong keyword or garbage. The reason is that the keyword text is invalidated while the section body is read. Errors should always name the keyword that opened the section, so users can find the problem in their file.

In the header/body token loop, the `$timescale`, `$version` and `$comment` branches pass `token` straight into `Section` as the keyword. `token` is probably a view into the reader's buffer. `Section` then reads further tokens to collect the body text, and each read can overwrite or move the storage that `token` points at. If `Section` later builds an error with that keyword, for example when the terminating `$end` is missing, it reads a dangling view. The message then shows the wrong text or worse.

I could copy the token into a `std::string`. But each branch already knows exactly which keyword it matched, so a literal `std::string_view` with static lifetime is simpler and costs nothing. I'll add a short comment at `$timescale` saying why the literal is needed. I should check other `Section` call sites that pass `token`. A test should feed an unterminated `$timescale`, `$version` and `$comment` and assert that each error names the right keyword.